Extracting some cabinet files fails, and some names get through that should not. Cabinets whose data blocks carry a checksum of 0 are refused, even though 0 is how the format says "not computed" and other extractors such as cabextract accept them. A block with a real but wrong checksum must still be refused, with nothing written. Stored names that hold control characters (bell, escape sequences, DEL) are extracted as they are and reach terminals and file managers raw. They should be refused up front. CP932 names should be decoded with the project's own CP932 conversion so they behave the same everywhere.

Today `ExtractCabinet` hands the stream straight to `gcab_cabinet_load`, and libgcab checks every data block's checksum itself. It treats a stored 0 as a mismatch, so a cabinet whose blocks leave the checksum uncomputed fails to load at all. I can't change libgcab. Its one switch is the `GCAB_SKIP_CHECKSUM` environment variable, and that turns off all checking. Setting it unconditionally would let real corruption through, which is not acceptable.

So I first walk the cabinet myself with plain stdio and classify it. The header is 36 bytes starting with "MSCF", with the folder count at offset 26 and the flags at 30. Flag 4 adds a reserve-size record: a u16 header reserve that I seek past, plus one byte each for folder and data reserve. Flags 1 and 2 each add two NUL-terminated strings. Each folder entry gives the offset of its first block and its block count, followed by the folder reserve. For every block I read the 8-byte head, then the data-reserve area and the data, and recompute the checksum: first over the data, then over the size fields plus the reserve, seeded with the first result. This matches the XOR-of-little-endian-words scheme, where the trailing bytes are packed highest-first. A stored 0 is only noted and skipped. Any other mismatch means the cabinet is Wrong. If the walk cannot complete (short read, bad magic, failed seek), I report it as Computed and let libgcab find and report the damage as it does now.

Only when every computed checksum has matched and at least one block has 0 do I set the variable, through a small RAII guard. Its destructor unsets it, so the variable does not outlive the extraction. The comment needs to say that libgcab reads the switch when it loads, which is why the guard is created just before `gcab_cabinet_new`/load. A Wrong result fails right away with `CabinetTag::kFileCopy` before anything is loaded, so nothing is written. The cancellation progress check stays ahead of all this.

Names are handled separately. `DecodeStoredName` currently calls `g_convert` from CP932. I'll switch it to an exact variant of the project's CP932 converter that returns nullopt whenever a U+FFFD replacement shows up. No real CP932 character maps to U+FFFD, so a replacement only appears for a refused sequence. This keeps decoding consistent with the rest of the code, and `GCharPtr` then has no users and can go. In `PlanEntries`, after decoding and before `BaseName`, I refuse any name containing a byte below 0x20 or 0x7F. UTF-8 continuation and lead bytes are all at least 0x80, so multibyte names are unaffected. The refusal happens during planning, so nothing is written.

For tests, the test cabinet builder needs a hook that rewrites each block's checksum. I'll build a 70000-byte stored cabinet, which spans several 32768-byte blocks, with every checksum 0. It should extract byte for byte, and `GCAB_SKIP_CHECKSUM` should be unset afterwards. A second cabinet gives the first block 0 and the second a checksum off by one bit. It must fail with `kFileCopy` and leave the target absent or empty, which shows that a zero block does not mask a wrong one later in the file. The existing bad-name list gains a bell, an ESC sequence and a DEL, each of which must be refused before anything is written.